On a scaled (high-DPI) screen, the form's title bar looks blurry. Its left, middle and right pictures come from the skin's vector artwork but get rendered at one pixel per logical pixel and then blown up. The title bar should stay crisp at any display scaling, like the rest of the window's skin pictures, without changing its layout or size.

TsuiForm::paintEvent asks the theme for "title-left", "title-middle" and "title-right" by logical size only and draws the left and right ones at a point. Picture renders the SVG into a pixmap of exactly that size. On a screen with a device pixel ratio above 1, Qt scales that 1x pixmap up, so it blurs. The theme's Picture now needs a ratio. It renders into a pixmap of size × ratio, marks it with that device pixel ratio and keeps the ratio in its cache key. So every caller has to pass one, and this form needs updating along with the buttons, title buttons and image panel. I pass devicePixelRatioF() from the widget, not a fixed screen value, so a window moved between monitors repaints at the right scale.

I also switch the left and right pieces from point-based drawPixmap to explicit target rects of kTitleLeftWidth or kTitleRightWidth by kTitleHeight. That pins their logical size no matter how Qt reads the pixmap's ratio. The middle piece is still rendered 8 wide and stretched across middleWidth. It only draws when middleWidth is positive. A test should check that at ratio 2 the pieces keep their logical geometry while the pixmaps have twice the pixels.